Several places each pull the raw sqlite3 handle out of a QSqlDatabase with their own copy of the driver-handle and type-name check, and the copies have already drifted apart. I want one shared way to get that handle, with every caller behaving the same, so the check only has to be kept right in one place.

Right now the RowWriter constructor asks db.driver() for its handle, checks that the QVariant is valid and that its type name is "sqlite3*", and then casts it itself. The schema code has its own copy of the same thing, and so does the extension Register function, which also checks the driver name. The test fixture calls yet another helper. Since the sqlite extensions header already sits with the SQLite-specific code, that is where I'll put a single NativeHandle. I'll have it also reject an invalid database, then make the other call sites use it, Register included. That drops Register's driverName check, though the type-name check still guards against other drivers.

In RowWriter I'll store the result straight into handle_ and test it for null. The "not an open SQLite connection" error and the early return stay the same. The QSqlDriver include is no longer needed here. A test should check that a RowWriter built on a closed or non-SQLite database reports that error, and that an open QSQLITE one still inserts rows.